The port library tests record user-facing output through a window-ops double. Those tests can only compare the text of a message box. When a loaded port library lacks one entry point, such as PrinterWriteUsb, the tests cannot tell which entry point caused the "missing library" report. The port library should tell the user through a prompts interface that states the kind of event and its subject. The simulator-backed tests should then be able to assert exactly what the user was told, including which entry point is missing.

Right now the simulator fixture builds `printer_link::PortLibrary` from a folder loader and a `RecordingWindowOps`. The tests inspect `window.messages`. For a library built without PrinterWriteUsb, the test asserts one message whose text equals `MISSING_LIBRARY_MESSAGE`. That proves a box appeared but not why. Two of the other suites also check an `application` flag on each message. That flag is a window detail, not something the port logic means. The real need is semantic: the library should report "library missing, because of this entry point" and leave rendering to a separate layer.

So I'm switching `PortLibrary` to take a prompts object. The recording double exposes `texts`, the rendered strings, and `Told()`, the event names with their subjects. In this file the fixture member becomes `prompts` and the include moves to the recording prompts header. The silent-refusal test now checks `prompts.texts.empty()`. The missing-entry-point test expects `Told()` to be exactly `{"LibraryMissing PrinterWriteUsb"}`. I'm not asserting on a rendered text here; I'm pinning the event and subject. Checking that no trace file exists still proves that nothing reached the simulator.

Other suites change in step. The unit port-library test passes each entry name into its missing-library helper. That helper still checks the rendered Chinese text. When the whole file is absent the subject is empty. The EDS-blob checks expect "DescriptionDiagnostic" events, and the table tests read `prompts.texts`. The old window-ops header probably goes away once nothing else includes it. That still needs a look across the tree.